DisplayText lets the noncharacters U+FFFE and U+FFFF through as they are. XML 1.0 forbids both. So escaped text, such as a file name in `facts --xml` output, can make a document that is not well-formed. Escape them as well, so that the output can always go into XML.

DisplayText (through AppendEscaped) already escapes C0 and DEL as "\xNN", C1 as "\xNN", an unpaired surrogate as "\uNNNN" and anything above U+10FFFF as "\UNNNNNNNN". U+FFFE and U+FFFF are neither controls nor surrogates, so they pass unchanged. XML 1.0 excludes them from its Char production, so a name that holds one breaks an XML consumer. The fitting fix is to treat them like an unpaired surrogate and write "\uNNNN" with four hex digits, next to the surrogate branch. That keeps the escape forms consistent. Filtering only at the XML writer would leave DisplayText with a looser promise than callers can rely on.

The header comment has to list U+FFFE and U+FFFF under "no character", and it should state the new guarantee: the output holds only characters that XML 1.0 allows. A unit test should pin "a\uFFFEb\uFFFF" to "a\\uFFFEb\\uFFFF". A CLI test should check that `facts --xml` with 0, 1 or several odd names parses as one well-formed document. The 0 case is a missing file. Names with control characters are included only where the file system takes them.